When a database file has SQLite journal or log files beside it, and copying it into the temporary folder to judge it fails, the message opens by saying the file could not be read as it is. That may not be true, so the message should drop that claim. It should say plainly that the logs are there and that copying the file with them failed.

Today `cannotJudge` builds its `DbError` text on a premise: reading the file as it is did not show this system's tables, and it has logs beside it. That premise only holds if the file was actually read in place first. Reading it in place is what plays a journal into the file, and per the note in `Database::open`, removes it. So the judgement probably has to happen in a private copy before anything touches the original. In that case the message should not claim a read that may never have happened. I'm keeping the arguments and the remaining wording: the companion names joined with "、", the reason, and the TMPDIR hint. I'm adding that the copy is taken together with the logs, since that is what failed.

The comment above `cannotJudge` should say the file could not be judged in a private copy. The tests in TestStartup and TestAutoCopy match on the old opening phrase. They need to expect the message to go on directly after the path with "：这个文件旁边有日志文件", followed by the companion names. I should also check any other callers or translations that quote the old text.